The cancellation tests for long readings each build a large quoted CSV by hand: a header line followed by tens of thousands of numbered "TYPE K" rows. The same loop is repeated in several test files. I want these tests to share one way of producing that input, so they stay short and consistent.

Today longReadingCanBeCancelled builds its input inline. It writes the header "NO.","FUNC","DATA","UNIT","TIME" with CRLF, then loops from 1 to 40000, adding the row number and the fixed fields "TYPE K", "1.5/.0", "K" and the time text "07/03/26\14:05:09". SavedRunTest::progressAndCancel repeats the same loop for 30000 rows with a different time. Only the row count, data text, unit and time differ, so I am adding a shared helper, QuotedCsv(count, data, unit, time), that returns the bytes. Both call sites become one expression.

The helper has to reproduce the old bytes exactly. That means the quoted header, rows numbered from 1 to count inclusive, the "TYPE K" function column and CRLF endings, so the expected reading counts and the cancel points still hold. The time text contains a backslash, which is escaped in the C string literal, and the helper should pass it through unchanged. Here the result goes straight into Write. In the other test it goes into WriteFile.